The main window has no way to open a text file. Users can only paste text into the box or type it, and then they have to export the result. They want a File menu entry that opens a text file, labelled "Open…" with the usual shortcut, placed before "Export to text file" and "Exit". Files dropped on the window should open the same way. The window test has to check the new menu order. Each test and source file also carries its own copy of the QString/UTF-16 conversion helper, which is tedious to keep in step.

This GUI test for the main window has a local `qstr` helper in an anonymous namespace that builds a QString from a `std::u16string_view`. It calls `original.toStdU16String()` to go the other way. The form implementation has its own `qstring` helper. Form3 has a `to_qstring`/`to_u16string` pair. The big-text test and window_bench each carry another copy. I'm adding a File > Open action to Form1, wired through `Open_Click`. Open reads a file and sets the text, and I'd rather not add yet another conversion copy. So I'm moving the conversions into a shared `qt_text.h` with `to_qstring` and `to_u16`, and every file includes it instead of defining its own. In this test that means I drop `qstr` and switch `mainText()` and the large-text transform test over to `to_qstring` and `to_u16`. The expected results still come from `tovrel` and `remove_tovrel`, so behaviour should not change.

The menu test currently expects exactly two File actions, "Export" then "Exit". The Open action goes first in the .ui file, so the test must now expect three items. Items[0] is the `Open` action with text "Open…", using the single ellipsis character rather than three dots, so the QString comparison has to match that exactly. Export and Exit move to indexes 1 and 2 with their text unchanged. The menu bar check still expects two top-level menus.

Other parts need to change too. `to_qstring` in the shared header must keep accepting a `u16string_view`, because callers pass string literals like `chinese_mode_toggle` and `std::u16string` results. Opening a file also changes the current directory, and export writes there. That is why Form3's name box now gets a tooltip showing the current folder, refreshed on show. Opening itself, including failures and drops onto the text box, probably deserves its own tests beyond this menu check.